Several users now share one data folder, and the table engine falls short there. A multi-file transaction takes its locks in whatever order the caller lists the files. Two users can then deadlock, or one can check for a free number and find it gone by the time it writes. When a lock fails or a file is damaged, the error does not say which file. Opening a table file never checks its fields against the expected definition, so a damaged or outdated file is used silently. Transactions also have no easy way to read a whole first row.

Right now `Connection::transaction` fails if there are more than 10 file names. It opens a handle on the first file and runs the work, so locks fall wherever the SQL happens to touch tables. Two connections that take the same two files in opposite orders can each wait on the other. Work that reads before it writes, such as picking a free part number, also has no guarantee that the files stay as it read them. `Transaction` only keeps the raw `sqlite3*`. When a statement fails it has nothing better to report than the engine's text, so the user can't tell which shared file another program holds.

My plan is to de-duplicate the names case-insensitively and sort them the same way. That gives every caller one fixed locking order. The 10-file limit then applies to distinct files. All files are locked at the start, so the checks and the writes see the same state. `Transaction` will keep the list of paths. `pathFor` maps an engine message to the file holding the table it names, and falls back to the first path. When locking fails with an in-use or damaged error, I probe each file on its own once the transaction has let go, so I can name the real culprit. If the holder has already let go before I find it, the error lists the candidate files instead. I'm adding `firstRow` because callers need several values from one row.

For field checking, I'll have the connection take an optional lookup from file name to `TableDef` rather than hard-coding the schema. The engine then doesn't depend on the application schema, and the default is no check. A file missing a field, or holding one with another type, gets `Kind::Damaged` with the file and field named. Tests should pin down that file order doesn't matter, that two users don't deadlock, that the held or damaged file is the one named, and the field mismatch messages.